The test that drives the real Zenity file dialog for Brackenfold is flaky. It waits for the "Please choose Windows" dialog, then types the installer path and presses Return, and on a busy machine keystrokes sometimes get lost. The dialog then never chooses the file, the launcher hangs, and the test fails even though nothing is wrong with the product. The dialog needs to be driven reliably: if the first try does not close it, the test should try again, and it should fail only when the dialog never appears or never accepts the path.

Right now the shell command waits up to 60 seconds for a visible window named "Please choose Windows", sleeps 2 seconds, and focuses it. It relies on the dialog opening its location field when a typed path starts with "/", so it types the installer path with a 20 ms delay and presses Return once. If any keystroke is dropped, or the leading "/" arrives before the dialog is ready to handle it, the path is wrong or lands nowhere, and nothing notices. The command still exits 0, and WaitProgram then waits 90 seconds for a launcher that is stuck.

I keep the initial 60-second sync wait and make it a hard failure (exit 1) if the dialog never shows. Then I loop up to five times. Each pass looks the window up again; if it is gone, the choice was made and I exit 0. Otherwise I focus it and press Ctrl+L to open the location field explicitly instead of depending on the "/" trick. Ctrl+A selects whatever a failed earlier try left there, so the new text replaces it. I type with a slightly slower 30 ms delay and press Return. After 3 seconds I check again whether the dialog is still visible. If all five passes leave it open, I exit 1.

The existing EXPECT_EQ on driven still holds: 0 means the dialog closed, and non-zero means it never appeared or never accepted the path. The failure message only mentions the dialog not showing up, which is now slightly narrower than what a non-zero exit can mean.